When the live minute turns on a settled world map, the whole ground (sea, night shading, lines, shores, terminator) is drawn afresh in the paint, even though nothing else changed. A pan on a settled view only moves ground drawn in advance, so the minute's turn is the one routine redraw that costs a full ground repaint. I want the live minute's turn on a settled view to be as cheap as a pan. What it shows must still match a fresh paint of that minute, allowing the same small differences at line edges that a pan already accepts.

Today the map draws its ground ahead, with a margin around the item, a moment after the view settles. It keeps a `GroundKey` for it, and `groundFits()` tells whether the next paint can just move that image. The key includes the minute, and `paintGround` and `nightImage()` read the minute from `shownTime()` themselves. So when the minute turns, the key no longer matches and the paint redraws everything, night included. The cure is to draw the next minute's ground before the turn and have the paint swap it in when the key it finds is exactly that one. For that, `paintGround` and `nightImage` must take the minute as an argument rather than reading the shown time. The drawing with its margin should also move into one helper that both the usual ahead-drawing and the next-minute drawing use.

Drawing on a timer at the turn itself would only move the cost, not hide it. So the next ground is drawn a few seconds early, scheduled from `drawGroundAhead` and only while the shown time is the live clock's. It has its own key and centre, and if the view has changed by the time the minute turns, the paint should discard it rather than swap in a stale image. With no settled ground that fits, the next-minute drawing has nothing to follow and should report false. It must be callable directly so that tests and the benchmark can drive it. The benchmark should time that drawing and the live turn after it, and time a larger step of the shown time separately, as a full redraw.

In the test I add a row where the next minute is drawn ahead, `shown` then advances by 60 seconds, and the view is painted. Before the paint `groundFits()` is still true only for a plain pan. After the paint it must be true for both the pan and the drawn-ahead turn, since the swapped ground now fits. The tolerance that covered a pan's line edges then applies to this case as well, while every other case must still match a fresh paint to the pixel.